When Marvane declines to write a file it left alone during a run, it can only say that the file is left alone. It cannot say why. The file may have failed to read at start, or a copy of its contents may have failed. A refusal message should name the real cause and give the system's reason, so users know what to fix.

FilesLeftAlone keeps a plain QStringList of paths. read adds the path when readWholeFile fails and the file exists. keepCopyOrLeave adds `guarded` when keepCopy fails. The reason text comes back only through the optional `reason` pointer. It goes nowhere at all when the caller passes nullptr, which is read's default. So by the time something asks contains() later in the run, the why is gone. I'll replace the list with a QHash from path to a small Cause, holding a kind (Unread or NotKept) and the reason string. I'll add a cause(path) lookup that returns nullopt for paths not left alone. contains() keeps its meaning.

Both methods must capture the reason locally even when the caller gives no pointer, then copy it out if asked. If the same path is recorded twice, QHash::insert keeps the latest cause; that is probably fine. The header needs QHash in place of QStringList. Callers such as Form1::leftAlone probably need a look so their messages use the cause. A test should check that cause() returns Unread with the read failure's reason, NotKept under the guarded path, and nullopt otherwise.